Host suite tables are filled in inconsistently. Some use positional lists of bare function pointers, some use designated initializers, and nothing sits at the point where a plugin calls into the host. Every host suite entry should be registered the same way, so the behaviour at the plugin-to-host call boundary can be defined and changed in one place. The real-math suite is one of these tables and needs the same treatment.

The real-math suite table gRealMathSuite assigns its seven entries with designated initializers. AIRealMatrixSetIdentity gets SetIdentity, AIUnionRealRect gets UnionRect, and so on. The local helper names differ from the slot names, so a macro that reuses the function name as the slot name will not work here. The other suites (Intertwine, Basic, Folders, Preference and the rest) map one to one, so they can use PLIM_SUITE_FUNCTION(name). For this file I want a two-argument form, PLIM_SUITE_FUNCTION_AS(slot, function), defined next to it in suites/SuiteBoundary.h. That header is included here and in each suite file. Renaming the helpers to match the slots would also work, but it would churn this file for no benefit.

Whatever the macro expands to, it has to produce a valid initializer for the slot. It must keep the same order as the suite struct, because the bare positional lists being replaced rely on that order. The macro also has to cope with void-returning entries like SetIdentity and UnionRect, not only AIErr ones. A test should check that each slot in gRealMathSuite still calls its intended helper, for example that a concat or a point transform through the suite gives the same results as before.